The broadcast emitter's `compteurs()` mixes two kinds of figures. Some belong to the emitter itself: ring losses, blocks read without a capture time, worst wait. Others are copied from whichever voice happens to be first: packets sent, connection ready, error, mute receiver, reconnections, dropped blocks. With several receivers that second group is misleading. It also makes `compteurs()` depend on there being at least one voice. The emitter's counters should hold only what is common to all voices, with per-voice figures read per voice.

The emitter's start and stop flags should also follow a single created → started → stopped life cycle.

Today `compteurs()` takes the lock, grabs `voies_.front().voie`, releases the lock, and asks that voice for its `VoieEmission::Statistiques`. It then takes the lock again, copies `compteurs_`, and overwrites six fields of that copy with the voice's values. So the emitter's statistics quietly describe one receiver chosen by list order. `voies_.front()` on an empty vector would be undefined. The header comment even admits that `compteurs()` follows the first voice still in service, which is the behaviour I want to drop. The per-voice data already has proper entry points in `compteursVoies()` and `compteursVoie(id)`, so nothing is lost by removing the copy.

I shrink `Statistiques` to the ring-related fields: `octetsJetes`, `paquetsSansHeureDeCapture` and `pireAttenteMs`. `compteurs()` then becomes a locked copy of `compteurs_`. It stops touching any voice, so it no longer needs a first voice at all. Callers that read `paquetsEnvoyes`, `connexionPrete` and the rest from the emitter statistics have to move to the per-voice counters. That includes whatever prints or serialises the broadcast totals, and those places still need a check.

The two booleans `demarre_` and `arrete_` allow a fourth state that should not exist. I replace them with a single `etape_` holding `cree`, `demarre` or `arrete`. `demarrerSurLaFile` proceeds only from `cree`, so starting after a stop is still a no-op, which the header now documents. `arreterSurLaFile` sets `arrete`. In `ajouterVoie`, the posted task gives up when stopped, opens the voice only when started, and otherwise leaves it for `demarrerSurLaFile`. That keeps the current behaviour one to one. `Diffusion` gets the same treatment with its own stages, so its checks on `emetteur_` and `enCours_` become checks on `etape_`.

While I am here, the packet size moves out of the class. `EmetteurAudio::octetsParPaquet` goes away in favour of `flux::octetsParPaquet` from the stream format header. Its type probably isn't `std::int64_t` any more. I therefore cast it in the comparisons against `tampon_->disponible()` and `bloc.octets`, which avoids a signed/unsigned mismatch. `brancherReveil` receives the value as is. The header comment stops hard-coding 1280 bytes and 320 frames.

Tests should pin down several things. With two voices in different states, `compteurs()` must report only ring-level figures, and each voice's own packets and connection state must come back from `compteursVoies()`. `compteurs()` must be callable with no voice at all. `demarrer()` after `arreter()` must not start the timer or open any voices. A voice added before start must open at start, and a voice added after stop must call its give-up callback. Existing tests that assert on removed fields such as `paquetsEnvoyes` or `blocsJetes` in the emitter statistics need rewriting against the per-voice counters.